The attitude-control tag does nothing today. It stores a mode for heading, pitch, bank or all three, but the object carrying it never has its attitude held to its parent frame. Changing the mode has no effect. A copied tag or a reloaded scene may not keep the chosen mode either. The tag should hold its object to the chosen angle or angles of its parent frame, including the object's frozen transformation, at the object's current world position. The mode must survive edits, copies and loading.

Right now TagAttitudeCtrl only overrides InitNode. That writes the member `mode` (0 by default) plus kModeChoiceBase into parameter TATTITUDECTRL_MODE. There is no evaluation override, so the tag never touches the object. Nothing reads the parameter back either. A user's edit leaves `mode` stale, a loaded scene starts from the default, and a cloned tag gets the default rather than the source's mode. I am giving the three modes named constants so the numbers stop being magic.

The frame is the parent's world matrix multiplied by the object's base (frozen) matrix, because that is where the object's own position and rotation act. Taking the parent world matrix alone would ignore a frozen rotation. I convert the frame to angles and zero the ones the mode does not keep. For heading I reduce the value with fmod by kTwoPi. Then I rebuild the matrix and set its offset to the object's current world position. This deliberately overrides the object's own rotation, world scale and shear, since the axes come out unit length. The header comment should say so.

To keep the cached mode current, ReadMode runs on a user edit of that parameter and on document load. CopyNode copies `mode` to the clone after the host's default copy succeeds. Any value other than 0, 1 or 2 keeps all three angles. That includes a missing parameter, which reads as 0 minus the base. If the result is not finite, I leave the object as it was, and a null object is skipped.

Tests should check the following:
- Each mode yields the expected kept angles.
- The world position is unchanged.
- Scale comes out as unit axes.
- A frozen rotation is respected.
- A clone and a reloaded scene keep the mode.
- A non-finite parent leaves the object's matrix untouched.